The MAME game-list test for capturing once and sharing the list between two MAME emulators also checks the filter and visible-games behaviour. That mixes subjects: a fault in filtering or visibility would show up as a MAME-list failure. This test should cover only capturing, reading and sharing the list, leaving visibility to the tests that own it.

Today CaptureOnceAndTwoMameEmulatorsShareTheList first checks that both emulators see the same parsed games, parents and field strings. It then loops over the two emulators. For each one it makes a fresh ROM folder, touches fakepac.zip and fakepacb.zip, calls addMame and markAvailableGames. Afterwards it sets FrontendState.CurrentEmulator to -1, calls sortAllGames and rebuildVisibleGames, and expects four visible games. That tail is the only reason the file includes catalogue/filters.h. It tests ROM availability and the all-emulators view, not the list itself, so I will drop the block and the include. The parent and field checks already pin down what "share the list" means here. I could move the block somewhere else instead, but first I need to check whether a filter or availability test already covers two emulators under CurrentEmulator -1.

The edge case is what comes after the block. The unwritable-path call to captureMameList still expects 0. I need to confirm it and any later assertions do not depend on the extra emulators or ROM folders the loop created. The test should still compile and pass without filters.h.